Typed values in derived edit fields behave oddly. A value exactly halfway between two whole numbers is rounded to the even one, so 2.5 becomes 2. A person expects 3. Pressing Enter on a field the user has not changed does nothing, so there is no way to send the current value to the device again from the keyboard. After a value is taken, the field keeps showing the raw typed text instead of the value that was stored and reported. Typing should round as people do, Enter should always report, and the field should show what it actually holds.

Today GetValue rounds the double in current_ with std::nearbyint. That follows the current rounding mode, which is normally ties-to-even, so a half case depends on parity. Commit runs from Enter, focus loss and the one-second pause timer, all through Take except for the timer. It returns early when the text equals text_. Otherwise it parses, encodes through the value table unless the input is hex, stores current_ and sets text_ to the typed string. It then calls NotifyParent. As a result, Enter on an untouched field is silently dropped, and after a commit the field still shows whatever the user typed, such as "2.5" or a hex string. The value reported is a different, rounded one.

For rounding I want std::round, which rounds half away from zero regardless of the floating-point mode. The NaN check stays first, and SaturateToUInt32 still holds the result to the unsigned range. For the display, instead of inventing a second formatter, I call SetValue(GetValue()) after parsing. The field then shows exactly what SetValue would show for the reported word. I still need to confirm that SetValue updates text_ and current_. Otherwise the "unchanged" check on the next commit would compare against stale text.

For Enter, I pass a flag through Take and Commit. Only the key handler passes true. Focus loss and the timer pass false, because clicking in and out must still leave the value alone. On an unchanged field with Enter, I call NotifyParent without parsing. That way a field showing "cont." or a rounded decimal re-sends its stored value rather than drifting to whatever the text parses to. The header comment and declarations need updating to match. The dialog's change handling, which may now hold an edit to a matching slider's range using GetValue and SetValue, probably relies on the edit's text and value agreeing after a commit. That is another reason to reformat.

Tests should pin several things. A typed 2.5 gives 3, and a typed 3.5 gives 4. Enter on an unchanged field notifies the parent once without changing the stored value. Focus loss and the pause timer on an unchanged field do not notify. After typing a decimal and committing, text() shows the formatted stored value rather than the typed one.